The scan bench can only imitate a slow camera by holding back frames for a few sleeps after each stop, as a busy GUI thread would. Real cameras that queue their frames behave differently. Fresh frames keep arriving on time, but each one shows what the camera saw some time ago, stamped with when it was seen. The bench should be able to imitate that kind of camera, with the lag set in milliseconds. Then the scan test can prove that every picture comes from a frame captured after the machine stopped, even when a steady image would mislead.

Today `ScanBench::Options` has `framesHeldAfterStop`. The scan thread's `onSleep` hook refreshes the host and counts sleeps since the machine was last seen moving, in `sleepsStill_`. For that many sleeps after a stop it returns before delivering a frame. So "late" here means no frame at all for a while, and then a frame of the current view. `PicturesComeOnlyFromFramesCapturedAfterTheMachineStopped` uses this with a value of 3. That only exercises a stall. A camera with a frame queue is a different case: frames keep flowing, each shows an older view, and two consecutive ones can look alike while the table is already elsewhere. A stall can't catch code that trusts a steady picture, or that ignores the capture time the source reports. It is also tied to a count of sleeps rather than to time.

I'll replace the option with `frameDelayMs` and add a camera subclass, `LateCamera`, built on `SyntheticCamera`. It takes the rig, the `WaitClock` and the delay. On each successful `ReadFrame` it records the clock time and the rig position in a deque. It then drops leading entries while the next one is at least `delayMs` old, by the exact test `seen_[1].ms <= now - delayMs_`. Then it re-renders the buffer from the front entry's position. So the frame shows the newest view that is at least the delay old. Before any view is that old, it shows the first view seen. `LastFrameCaptureMs` reports the front entry's time and returns false while nothing has been seen. That way the capture stamp always matches the view rendered. Results other than `Frame` pass straight through without recording anything. The deque is touched only from the GUI thread, where frames are read, so it needs no locking. `Render` is probably a protected helper on `SyntheticCamera`, and I should confirm it draws a given position into the buffer.

I prefer this over keeping the held-frames hook. Holding frames is a property of delivery, not of the camera. Modelling the delay inside the source lets the capture timestamp and the picture content agree naturally. Because the bench already drives `WaitClock`, the delay follows the simulated clock rather than a count of sleeps.

Wiring: the factory lambda now returns one of two concrete types, so it needs an explicit `std::unique_ptr<CameraSource>` return type. It builds a `LateCamera` only when `frameDelayMs > 0` and a plain `SyntheticCamera` otherwise, leaving other tests as they were. The `sleepsStill_` member and the early return in `onSleep` go away. `onSleep` keeps refreshing the host and delivering to the active preview each time.

The existing test switches to `frameDelayMs = 800`. Its comment should explain that right after a stop the newest frame still shows the old place, and that a steady picture alone proves nothing. It keeps checking that each of the four pictures shows the table at its planned centre. It should also assert that the file really holds four pictures, so that a scan that silently skipped pictures can't pass the per-picture loop vacuously.